When an IR-cut switch fails part way, the camera can be left in a mixed state with nothing to repair it. One case is a way back to infrared that fails. Another is a first switch to day at start-up. A third is a switch to day that fails outside the periodic switching. In these cases the IR light can stay on by day, or stay off on a dark night, until some unrelated change happens. The machine should remember what it still owes, retry after the usual pause rather than every second, and report no event for a switch that never took place.

Today `back_to_infrared` clears `infrared_owed` before it does any work. It then calls `zel_set_isp_dnmode(1)`, `ircut_switch_set(0)` and `ircut_light_set(100)` and throws their results away. If the IR light's driver refuses, nothing remembers it, and the camera sits in a dark night with the light off. The day side has nothing comparable at all. A failed switch to day is retried only by the periodic day/night decision. So a switch to day forced for another reason is simply lost when it fails. Examples are a failed night switch putting the day back, or the first switch at start-up. The IR light can then stay lit under the filter.

I want the two debts to be symmetric. `infrared_owed` gets set only when the way back actually fails, and it gets the same pause the night switches already use. A new `day_owed` gets its own retry time from the day pause. Every mode setter that completes cleanly clears whatever it made moot: day mode, infrared night and full-colour night all clear `day_owed`. I considered retrying inside the failing call, or on every turn of the loop. I prefer the existing pause. A driver that has just failed is likely to fail again at once. The lock against quick flips already expresses how often the hardware should be poked, so the retries reuse that rather than invent a second rhythm.

Manual modes are an edge case. They ask the day/night library nothing, so a retry that lives inside the automatic decision would never fire there. The debt has to be paid from a place every mode passes through. A manual night that fails by day is another edge case. It must leave the state reading day, with no event, because the state follows the board. The retry is what finally reports the night. A failed night switch that falls back to day and then fails to turn the light off must also not report anything.

In this test file I pull the smart-mode set-up (mode 5, start by day, fall to night, a person in colour) into a `smart_colour_phase` helper. It now also waits for the IR light to be off, so every colour-phase test starts from a known board. The existing outlasting test uses it under `ASSERT_NO_FATAL_FAILURE`.

The new tests pin the behaviour. A first day switch that fails leaves the filter out, and once the clock moves 61 s the filter goes in with no event. In a failed night switch, brightness is refused and then disabling the light is refused. The filter goes back in and dnmode returns to 0. The light-disable count stays at 2 while the room is bright again, then after 61 s the light goes off and no event appears. When the colour phase ends at 31 s and the light enable fails, the light is re-enabled at brightness 30 with the filter out only after the pause. Manual night from the colour phase pays the same debt at brightness 100 after the pause, not sooner. A manual night refused by day stays day with the light off and no event. After 61 s it reports exactly one night event and ends with the filter out and the light on.

The counts on `zel_api_light_disable(1)` and `zel_api_light_enable(1)` are there to catch retry-every-second. The `wait_turns` and scaled sleeps give the machine room to misbehave before those counts are checked. These tests probably rely on `periph_test_fail` failing one call only, which the existing outlasting test's comment suggests. That still needs a look before I lean on it.